The wall end-to-end test fixture carries a whole helper class just to point NIMBRA_SETTINGS_DIR at the engine's settings store and then put the old value back when the test ends. That is more machinery than the fixture needs, and it adds a second place to reason about environment changes during teardown. The wall should still share the engine's settings store in every test. The fixture should get there more plainly, so the setup reads as one step and is easier to maintain.

Right now, SetUp starts everything and waits for the simulator's first login. It then builds a SettingsOf object, whose constructor saves any existing NIMBRA_SETTINGS_DIR and sets it to engine.settings(). After that it builds the TfrmMain wall. The fixture holds the guard in a unique_ptr member declared before wall, so the wall is destroyed first. The guard's destructor then either sets the saved value again or unsets the variable. It pulls in <optional>, deletes its copy operations and carries its own comment, all to restore a variable that the next test overwrites anyway.

I want SetUp to call ::setenv("NIMBRA_SETTINGS_DIR", engine.settings().c_str(), 1) directly, just before the wall is built. A short comment will say that the wall shares the engine's settings store and that each test sets it. That means the settings member, the class and the <optional> include all go. I could keep a restore step in TearDown, but that just moves the same bookkeeping around. Every test in this fixture sets the variable before it builds a wall. The catch is that the variable stays set after the last test. That matters only if other tests in the same binary read it without setting it, which I still need to check. Changing the environment at teardown, while engine-side threads may still be winding down, is probably best avoided anyway.

The existing end-to-end checks should keep passing unchanged. They are the test here: they confirm the wall still reads the handset number from the engine's settings store.